The progress window charts and tabulates a trainee's final ball speed and ball size only in the scenario's own units. Those units mean different things on different screens, so trainings done on different monitors are hard to compare. The window should also offer speed in degrees of visual angle per second and size in degrees, wherever the screen geometry is known. Where no training has a known screen, those columns and chart choices should not appear at all, so nobody sees columns that are always empty.

Today TrainingFiguresOf works out its figures by itself. It walks the protocol events for the last ball speed, ball size, phrase show time and stage begun, and checks the step parameters through a local AnyNonZero helper. A shared ProtocolFigures header now gives these figures, together with SpeedDegrees and SizeDegrees helpers and a TScreenGeometry type. I'll include that header here, give TrainingFiguresOf a screen argument that defaults to empty so current callers still build, and fill new optional BallSpeedDegrees and BallSizeDegrees fields. With no screen the helpers should probably return nothing. The event walk can then be removed, so this code and the dataset export stop keeping separate copies of the same logic.

In TProgressFigure I'll put SpeedDegrees right after Speed and SizeDegrees right after Size, so each degree column sits beside its raw column. This shifts Size, Balls, PhraseTime and Count. Anything that maps enum values to grid columns or titles needs a look. ProgressFigureTitle and ProgressFigureValue need the new cases. I'm adding TProgressFigures::Shows, which returns true for a degree figure only when at least one training has a value for it, and always true for the other figures.

The form then has to fill the figure combo box in SetTrainings, not in the constructor, and hide the grid columns that Shows rejects. Because entries can now be skipped, ChosenFigure has to read the item data, not the combo index. Tests should pin down the following: a missing screen leaves the degree fields empty, Shows returns false for degree figures when no training has them, and picking a figure after a skipped entry selects the right figure.